Beta sampling with both parameters above 1 breaks down when they are huge, from roughly 1e154 upward. The internal constants overflow and the sampler probably hangs or returns garbage. It should return a sensible value instead: at that size the distribution is narrower than one ulp of its mean, so every draw should simply be the mean a/(a+b).

With both parameters above 1, BetaSampler uses Cheng's BB. It computes beta as sqrt((alpha − 2) / (2ab − alpha)) and gamma as a + 1/beta. Once 2ab overflows to infinity, beta becomes 0 and gamma becomes infinite. If a + b also overflows, alpha is infinite and beta is NaN. The rejection loop in operator() then works with nonsense constants and probably never accepts. The BC branch only runs when the smaller parameter is at most 1, so its product stays bounded and it is not affected.

I will detect the breakdown once, in the constructor, and treat the distribution as a point mass. The flag is set when beta is not positive (which also catches NaN), gamma is not finite, or alpha is not finite. operator() then returns the precomputed mean straight away. I write the mean as 1/(1 + pb/pa) so it never forms pa + pb, which could overflow. In the BB case both parameters exceed 1, so the ratio stays finite. Tests should check that Beta(1e200, 1e200) returns 0.5 and that Beta(1e200, 3e200) returns 0.25. They should also cover DBL_MAX for both parameters and confirm that large but safe parameters still sample normally.